Two test helpers both define a class called TempDir. One lives with the emulator tests and offers `Path()` for the directory itself. The other lives in the vfwtool test support header and offers `Path(name)` for an entry inside the directory. The two cannot share one test binary, and a fuzz target already pulls in helpers from several areas. There should be one temporary-directory helper that every test uses, with a clear way to get both the root and a named entry. The vfwtool test header should also follow the project's `*_testing.h` naming.

Today `tools/vfwtool/test_support.h` declares its own TempDir. Its constructor makes a `/tmp/vfwtool-test-XXXXXX` directory with mkdtemp and throws if that fails, and its destructor removes the tree with `remove_all`, ignoring errors. `Path(name)` returns the root, a slash and the name, and `Names()` lists the directory through a free function, `DirectoryNames`. The emulator test header has a second TempDir with the same constructor and destructor signatures. Its `Path()` takes no argument and returns the root. The two share a name but have different interfaces and definitions, so any binary that links both breaks the one-definition rule. A fuzz source already includes the vfwtool test support along with monitor and HID test helpers, so this clash is close.

The fix is to move TempDir into a common test header, `common/temp_dir_testing.h`, that both areas include, and to delete both local copies. The emulator callers use `Path()` for the root, so the shared class keeps that meaning. Entry paths get their own name, `File(name)`. That way `Path` never means two things depending on whether it gets an argument. The other option the code suggests is to keep an overloaded `Path` with and without a name. That works, but it reads badly: `dir_.Path("")` and `dir_.Path()` would return different strings. `DirectoryNames` and the `Names()` convenience go along with the class, because they are generic and not tied to vfwtool. That leaves the vfwtool header's comment about directory entries with nothing under it, and it probably should go.

At the same time I rename the vfwtool header to `vfwtool_testing.h`, matching `model_platform_testing.h` and `host_testing.h`. The fuzz source also switches to the renamed HID helpers, `descriptor_testing.h` and `hid_platform_testing.h`. The vfwtool header's own implementation file moves with it and loses the TempDir and DirectoryNames bodies, keeping RunTool and the rest.

Every vfwtool test then changes mechanically from `dir_.Path(x)` to `dir_.File(x)`. This covers the info, check, extract and usage tests, including the fixture members such as `fox_`, `digits_`, `pkg_`, `img_`, `fw_` and `out_`. None of the expected strings change. TableListsEveryComponent compares output that begins with the file path, so it only needs `File` to build the same string `Path(name)` did.

The edge cases are in the usage tests. `dir_.File("")` stands in for the directory itself: once as a component file that must fail with "cannot read", and once as the argument to `current_path` before running `check -- -dashed.img`. So `File("")` must keep producing the root plus a trailing slash, exactly as before. A separator must not be dropped or normalised away, or the "cannot read" message would name a different string. `File("missing-dir/out.bin")` must only concatenate and never create parent directories, so the unwritable-output tests still fail with exit code 1. `File("-dashed.img")` has to stay a plain join so the leading dash survives.

No new test is needed for the tool. The existing suites should pass unchanged, and that shows `File` matches the old `Path(name)`. The emulator tests should also pass against the shared class, showing `Path()` still returns the root. The real check that both helpers now coexist is that the fuzz target, and any test binary that pulls in both the emulator and vfwtool helpers, builds and links. The build rules probably need a new target for the common header, and each test's dependencies need a look so they pick it up.